At the till, the first item of every sale takes longer than the items after it. Registering it opens the operation, which means fetching a new key, writing the operation header and its log event in a separate confirmation, and starting a fresh transaction, all while the customer waits. I want the first item to cost what every other item costs. The work that does not depend on the customer should happen while the till sits idle between sales. A transaction left open while the till is idle must not stay open indefinitely, because that holds back garbage collection on the store's database.

Today `abreOperacao` runs inside the first registration. It calls the `SP_GEN_MOV_NF_COMERCIO_ID` procedure for the key, fills the new operation, and then, in a `UnidadeDeTrabalho`, saves and confirms the operation together with `GravaLog(m_caixa, 1)`. Only after that do the items get written. Kits add to this, because `gravaComponente` takes the unit of work and a `primeiro` flag so that one component carries the operation's lock. The slowness is those extra round trips: the generator, the header commit, and the new transaction. All of them sit in the customer's time.

My plan has two halves. The first half is the idle moment, when there is no sale and no unit is open. There I reserve the next key ahead of time, since the generator never goes back, so a reserved key that goes unused costs only a gap. I also leave the working transaction started, and I record its generation. If that preparation fails, it only goes to the log, and the first item then does whatever is still missing.

The second half is the first item itself. `preparaOperacao` builds the operation in memory with the reserved key, and `incluiItens(operacaoNova)` sends it to the database together with the pending items through `IncluiItensNaOperacaoAberta`. The log event probably joins that same batch. I reject writing the operation to the database in advance, because that would leave empty operations behind whenever no customer comes.

The edge cases need care. If the first item fails, `esqueceOperacaoNova` drops the unwritten operation from memory but keeps the reserved key, so "Repetir" writes the same operation under the same key. The key goes back to 0 only after the inclusion succeeds. The kit path loses its unit-of-work and `primeiro` parameters, and each component is simply added as pending. The idle transaction is committed only under all of these conditions: there is no sale, no unit is open, the transaction is still active, and its generation is still the one the preparation recorded. That way I never commit a transaction someone else has used since. On the form, timers start the preparation when the entry is cleared or the window is shown, and they wait while a modal window is open. The log module gains a way to leave an event pending.

Tests should pin down several things. The first item uses the reserved key. A retry after a failure reuses that key. A successful inclusion clears the key. Preparation is skipped while a sale is open or units are open. The release step never commits a transaction whose generation has changed.